The desktop format page can wipe a disk, but it gives no way to check the result or keep proof of it afterwards. Users who retire or hand on drives want the option to verify the disk once the wipe ends. They also want to save a record of that verified run, as JSON or PDF, to a folder they choose. Without one they have nothing to show that the erasure happened. An unverified run should behave exactly as the plain format does today. The save option should only ever offer the record of the latest verified run, never a stale one.

Today btRunBenchmarksClick reads cbQuickWipe, sets formatRunning_, and hands the FormatContext to RunFormat. Nothing else happens: no verification, and nothing kept about the run. The CLI side is being given verification and records, and the erasure record code probably exists already (ErasureRequest, RunErasure, RecordCapture, ErasureRecordJson, WriteErasureRecord). So the desktop shell needs a verify check box, a way to build the record after a verified run, and a save button that writes it.

In the click handler I build an ErasureRequest from the quick-wipe box. Only when the new cbVerifyAfter is checked do I add a full VerifySettings and call CaptureBefore. Capturing has to happen before RunErasure, because the run asks its confirmation question first. The record must describe the disk as it was before anything was written. When the box is unchecked I leave verify empty, so the run is just the plain format and the disk gets no extra requests. After the run, any outcome other than Declined resets record_. That way a new run past the question, verified or not, never leaves an older run's record on the button. A declined run changes nothing, so the previous record stays available. For a verified run I call CaptureAfter, build the JSON through MakeRecordInputs with a ThisMachine context carrying CENDRIX_VERSION, and suggest a name like cendrix-record-yyyyMMdd-HHmmss.json. The timestamp comes from the wipe's end time, falling back to the clock's LocalNow when there is no wipe result. Then SetReportAvailable reflects whether a record exists.

One edge case is a window asked to close during the run, meaning closeAfterRun_ is set. Nothing could save the record then, and the disk should be closed without further requests, so I skip CaptureAfter and building the record in that case. This does widen what FormatRunning covers, since the before-capture now sits inside the formatRunning_ window; the header comment should say so.

For saving, I could use QFileDialog::getSaveFileName, but I need the filter choice to set the default suffix. The record writer decides between JSON and PDF by the file's extension, so a bare name would otherwise be ambiguous. I use a QFileDialog instance named SaveReportDialog instead, which also lets tests find it. Its default suffix follows filterSelected. Because native dialogs don't always apply the default suffix, I append the suffix of the selected filter myself when the chosen path has none, without doubling a trailing dot. The dialog starts in the folder of the last successful save, or in Documents the first time. A write failure shows a critical message box with the native path and the error. The folder is remembered only after a successful write.

Beyond this file, the UI needs cbVerifyAfter and btSaveReport laid out on the format page, with the button disabled at first. The events interface gains btSaveReportClick. SetActionsEnabled must cover both new controls, with the button live only while a record is available, and SetReportAvailable must respect the current action state. btSaveReportClick also guards against being reached while formatRunning_ is set or while there is no record.

Tests should pin down several things. An unverified run leaves the button disabled and sends no extra disk requests. A verified run enables it and the suggested name follows the wipe's end time. A declined run keeps the earlier record, while any other unverified run clears it. Closing during a verified run produces no record. A name typed without an extension gains the selected filter's suffix. A failed write leaves the remembered folder unchanged.